The Print button on the current-chart window (TGForm2) does nothing at the moment. Users need it to print the chart with its title, date and time. It should also let them open a preview of the page, as the table window and the transient chart window do. Other code should be able to start either kind of output as well.

Right now TGForm2 makes its Print button and adds it to the hover group, and then leaves a note that it is waiting for table and chart printing. Nothing is connected to the button. The shared page code now exists, with printChart, ChartPage, PageOutput, printerScale, previewScale and previewHooks. So this header needs a public entry point that takes a mode, where 1 means the printer and 0 means the preview. That keeps it in line with printTransientChart in TGForm1, so callers such as a menu can use the same pattern. It also needs a private helper that takes a QPrinter pointer, with null meaning the preview, so the dialog path and the preview path run the same code. Declaring QPrinter forward keeps QPrinter out of the header.

In the .cpp file, the click path opens the setup dialog first and prints only if the user confirms it. Mode 1 skips the dialog. A right-button or middle-button press, caught in the existing eventFilter, goes to the preview. Unlike TGForm1, this form already keeps m_picture, so I pass that picture through the file graph2.bmp instead of rendering a chart widget. I also give it to the graph holder if one is open. Tests should pin down three things. A cancelled dialog prints nothing. A null printer sends the page to the preview at previewScale. The page carries Edit1's title and the Label1 and Label2 date and time.